When a register's form saves a record that another workstation changed meanwhile, the user is always asked whose change wins, even when the two touched different fields. Both changes should be kept silently. The user should be asked only when both changed the same field to different values, and each such field should be named by its label.

Today apri_modulo_record hands EditWindow a confirmation that only calls aperto->puo_salvare(finestra, interazione). That is a yes/no question about the whole record. It cannot see which fields the user actually changed, so any concurrent edit forces the choice between overwriting the other workstation's change and dropping the user's. Since EditWindow::ConfermaScrittura now receives the collected values and returns an optional Row, I can route it through the new unisci. A field changed only elsewhere keeps the other value, and a field changed only here is written. Only real conflicts are asked about, and a no (nullopt) writes nothing.

For the question to be readable, unisci needs labels. So the lambda captures modulo.campi by value and maps a column key to campo.etichetta. An unknown column falls back to the raw column name. The tests should pin down that a register's form asks nothing when different fields changed and that both values survive. They should also check that it still asks when the user's own field was changed elsewhere. The quote's editor keeps asking as before.